The settings-path join test takes far more scaffolding than it needs. It has a row struct, a fixture class, a suite instantiation and a name generator, all for a few one-line pairs of folder and expected file. Several of those rows repeat each other. I want the test reduced to one short, readable check. It should keep the cases that matter: a drive root ending in a backslash, an ordinary folder with a blank, and a share root. The goal is easier upkeep as the test suite grows.

Today the SettingsPathAt suite is a gtest value-parameterized test. A JoinRow struct holds a name, a folder and the expected joined path. The fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists five rows with a lambda that turns each row's name into the test name. The only thing under test is that settingsPathIn puts exactly one separator before q2velo.ini, whether or not the folder already ends in a backslash. "D:\\" only repeats the "C:\\" drive-root case, and "C:\\Games\\Velo" only repeats the no-trailing-separator case that "C:\\Program Files\\Velo" already covers while also adding a blank. So I keep three rows: drive root, folder with a blank, and a UNC share root with its trailing backslash.

I'll turn it into a plain TEST that loops over a small const char* array of folder and expected-path pairs, using structured bindings. With that, the JoinRow struct and the instantiation go away. I lose the per-row test names, but EXPECT_EQ prints both the computed and the expected path on failure, so the failing row is still obvious. The comment about the trailing backslash at a drive root stays, since it explains the case. Small tables in other test files get the same flattening. The bigger engine tables stay parameterized, because there the per-row names pay for themselves. The ProgramDirectory test is left as it is.